The device widget source does not match the project's formatting rules. The `views/` includes sit out of alphabetical order among the `ui_` headers. The destructor's dialog-cleanup loop header runs past the column limit. Bring the file back in line so formatting checks pass and later diffs stay clean.

Two spots in this file break the formatter's rules, and neither involves behaviour. The includes for views/backupdialog.h and views/restoredialog.h come before ui_devicesettings.h and ui_devicewidget.h. In a plain sorted include block, "ui_" sorts ahead of "views/", so the two views headers belong after the ui headers. In ~deviceWidget, the range-for over the initializer list that casts m_backupDialog and m_restoreDialog to QDialog* is one long line, probably past the configured column limit. The fix is to break it after the colon and put the braced list on its own indented line.

I am only rearranging. The loop still closes and deleteLater()s each non-null dialog, and the upload dialog cleanup above it stays as it is. Reordering the headers should not matter, since each header ought to be self-contained, but I'll rebuild to confirm that. There is no behaviour to test here. The check that matters is that running the formatter over the file afterwards produces no further changes.